The interface-file reader writes everything into one shared run-state record that every stage reads and writes. That record carries many fields nothing ever reads back: pen-line state, scale tables, a zoku value, line end points, record counters. Debug levels and the "nothing captured yet" mark are bare numbers. So it is hard to see what the layouts and the trailer actually depend on. The reader should hand back only the values later stages use, and ignore record kinds no stage needs. The output file and debug traces must stay byte-for-byte the same.

Today QV_PATTERN takes the whole RunState and returns 0. Each record handler writes into it. Text records fill MOJI_head, ChX through ChDY and ChSTR0, then CHR_PRO copies to ChSTR. Line records store ILINEx1..y2 and bump iLine_cnt. "pt" fills KX/KY, "pl" and "#" call PLreset, "hs" reads sixteen doubles into G_SCALE, "hn" fills PNX1..PNY2, "z" sets ZOKU, "bz" sets isZUSUN, and "cc" and "hcc" fill MOJIK and MOJI_C. From what the layouts and driver consume, most of these are probably write-only, along with the counters iPOINTcnt, iCHR_cnt and iPattern. The literals 20, 2, 3 and 5 scattered through the reader mean "no capture yet" and particular debug levels.

I plan to have QV_PATTERN take the input, the output and the debug level, and return a plain value with what later stages read. That covers ChSTR, MOJIS, the MOJI_W/H/D tables, CX, CY, CR, SK, EK, HP, JK, stepcnt, iCi_cnt and the captures the trailer writes. State that lives only from record to record stays inside a small reader object local to the pass: the current COLOR, TYPE, LAYER, GROUP and TENS, ChSTR0, iPOINT and the PX/PY point table. Those values matter because a record that fails to parse keeps the previous one, but only their captures leave the reader. The alternative is to keep RunState and just stop writing the dead fields. That would still leave every stage coupled to one mutable record, which is what makes the dependencies unreadable. The driver and layouts change with this: choose_layout and the STR_ALONG_* functions take the returned data, the output stream and the level, and PAI becomes a shared constant instead of a state field.

Behaviour to keep exactly: the echo decision (echoed stays as is), continuation pieces, and the trailing newline fix all stay untouched. Point records "hpNln"/"hpNch" still read iPOINT and set stepcnt to 2, but no longer store their coordinates. Line records still set stepcnt to 3 only when the ends differ, and NaN still counts as differing. The curve form is still decided by SPCNT of blanks. Table points are still bounds-checked against 3 and the array size before being written and traced at the points level.

Text-size kind 0 still forces MOJIS to 0 and captures the sizes once. The captured character count comes from a local value now that MOJI_C is gone. Text records still read the position fields to reach the quoted text, NUL-terminate the raw bytes, and copy up to the first CR or LF. The trace line "# CHR_PRO  now" must still appear at the same level. The named "nothing captured" mark must keep the old value, since a first value equal to it leaves the capture open.

Edge cases to check: "cc", "hn", "hs", "hcc", "#", "bz", "z", "pt" and "pl" records become no-ops apart from their echo. I still need to confirm that nothing reads MOJIK, its capture, or the PL state reset on comments. A malformed record must leave the reader's current attribute untouched, as before.

A test should feed interface files mixing every record kind, including the dropped ones, malformed numbers, equal-ended and NaN lines, and out-of-range point indexes. It should assert that the work copy is byte-identical to the current output at each debug level, along with stdout traces at the points, trace and records levels. It should also cover captures that start at the mark value and an unterminated last line.